The test harness can start an IRC server for tests, but not one with realistic flood limits. We have no way to check how our client behaves when a network cuts it off for sending too fast ("Excess Flood") or for letting too much unread input pile up at the server ("RecvQ exceeded"). Tests should be able to start a local InspIRCd with the connect-class limits Debian ships by default. They should also be able to lower the command rate so a flood shows up in seconds rather than minutes. The server should be cleaned up when the test ends.

The helpers here already give me what a fixture needs. There is a temp-dir maker, free_loopback_port, a template filler that swaps $PLACEHOLDER tokens, write_text, spawn with a log file, wait_for_port, and stop. The existing server configs are built from raw-string templates in the anonymous namespace, so a flood config fits the same pattern. It is a minimal InspIRCd server/admin/bind block plus one connect class. That class sets threshold, commandrate and recvq from placeholders, with fakelag="no" so excess is punished by disconnect rather than delay. It also loads the cap module.

I keep this fixture standalone rather than reusing the services-enabled one. Flood tests need only the ircd, and a bare InspIRCd starts faster and isolates the limits. The constructor defaults (1000, 10, 8192) are meant to mirror Debian's default class, per the header comment. A test may pass a lower commandrate to shorten runs. Note that InspIRCd counts commands per 1000 seconds.

For edge cases, if the temp dir or the config write fails, the constructor returns early with ready_ left false. The destructor must still cope, so it calls stop on pid_ (possibly -1) and removes the dir only if it is non-empty. When running as root, InspIRCd needs --runasroot. The header declares the class non-copyable, since copies would double-kill and double-delete. A test should show that a burst beyond threshold closes the client with Excess Flood. It should also show that stuffing more than recvq bytes of unread lines yields RecvQ exceeded.